The SVG document writer now needs to be able to stream outline elements straight into its output instead of always storing them first, and the tests must keep up with that. Every element number should also come out exactly as its plain decimal form at every digit length, including negatives, with a test that proves it.

Right now the test helper `document()` calls `writeDocument(d, &out)`. The writer is gaining a `withOutlines` switch that streams the outline elements after `d.paths`, so the helper no longer compiles as it stands. I pass `false`. That keeps every existing document expectation as it is today: paths only, then the closing `</svg>`. The outline output is checked elsewhere, by comparing the streamed text against what `assembleOutlines` stores.

The bigger risk is number formatting. If the writers format integers through any shortcut that depends on the number's length, an off-by-one at a digit boundary would slip past the current tests, which use only a few values. So I add a test that loops over 0, 7, 9, 10, 42, 99, 100, 505, 999, 1000, 4096, 9999, 10000 and 123456, plus the negatives −1, −9999 and −10000. Each value goes into every field of a filled `addSquare`, colour included. The result is compared with text built from `std::to_string`, so there is one independent reference and no hand-typed digits. For a filled square the expected line uses the same `rgb(...)` for both fill and stroke, with `stroke-width="2"`. A fresh `ElementList` per value keeps each failure tied to one number.